Many tests set up their input files by calling the product's own atomic file writer, `plat::write_file_atomic`. Fixture setup should not depend on the code under test. A fault or a change in that writer would break unrelated tests and could hide real failures. Test files should be written through a helper that belongs to the test fixtures.

In this file the extension test writes the same GRP bytes to a.GRP, b.Gpv, c.grp and d.txt with `plat::write_file_atomic`, then checks that the loader picks a reader by extension regardless of case. The same call appears in many other tests and in shared helpers such as `HomeFolderTest::put`, `ScratchFolder::write` and `MainWindowTest::write_file`. That makes the production write path part of the setup of every test that writes a file. If that path changes, for example in how it renames or in which errors it reports, tests that only want bytes on disk would start failing for the wrong reason. I want one fixture-owned writer that every caller uses, kept in the fixtures headers beside grp_writer.

The replacement keeps the same shape: a path and a byte string in, and a value that `ASSERT_TRUE` can check out. That keeps each call site a plain rename. This file then needs the new include, and since `fixtures::` is already in use here the name reads naturally. The tests themselves should behave the same. The helper should write the exact bytes, binary included, and report failure, for instance when the target is a directory, so that setup errors still stop the test.